The benchmark source, and a few test files next to it, do not follow the project's formatting style. Several benchmark registrations, the Python peer's script literal and one long condition in the stop-latency poll run past the line length the rest of the code keeps to. Elsewhere, trailing comments and continuation lines are spaced by hand. I want these files to read as if the project's formatter had just been run over them, with no change in what gets built, registered or measured. Later changes should show only real edits, not layout noise.

Right now the benchmark file mixes two layouts. Most `BENCHMARK_CAPTURE` registrations fit on one line. Others carry a longer word or a longer chain and run well past the width the rest of the file keeps to: the `countingNextPermutation` entries with `->Iterations(1)`, every `pythonPeer` entry with `->UseManualTime()->Iterations(3)->Unit(...)`, and the sixteen-letter `engineFirstLines`/`countingFirstLines` pairs. The `QStringLiteral` holding the Python script opens its parenthesis and then indents the pieces under the assignment, which is not how the formatter lays it out. The timeout lambda in `stopLatency` also has its whole `searching == 0 || toolTip()...toLongLong() < linesHeld` test on one line.

I have no behaviour to fix here. The cause is that these files do not match the formatter's output. A plain formatter run changes them, and that keeps real edits hard to see in review. The same drift shows up in the companion files. In one, trailing comments are padded with several spaces. In the same one, a `||` continuation is not lined up under the operand after `return`. There is also a long braced initializer for `after` that packs many fields per line, and some `QTest::addRow` data rows are wrapped in an order the formatter would not choose.

I'll let the formatter's own output decide every line rather than wrapping by taste. One could argue for shorter line lengths with helper macros, or for a local "format off" guard around the registration block. Both add something to keep up for no gain, and a guard would let the block drift again. With the formatter's layout, a long builder chain breaks before each `->` with one call per line. Entries that already fit stay on one line. That is why `engineRun` with `->Iterations(1)` keeps its single line while the slightly longer `countingNextPermutation` one breaks. The `||` condition breaks before the operator. The script literal moves onto a new line after the `=`, with its pieces lined up under the first one.

The edge cases are all about keeping meaning unchanged. The script relies on adjacent string literals joining inside `QStringLiteral`. Re-indenting them keeps the join and the escaped `\\r\\n` and `\\n` exactly as they are, so the Python side still receives the same program. Each builder chain still returns the same registered benchmark, so names, units, manual timing and iteration counts stay the same. The lambda's early return keeps the same two conditions in the same order, so short-circuiting still avoids reading the tooltip while no search is running. In the test files only whitespace and line breaks move. Every comparison value, such as the "Time Left" strings and the `hms` expression, stays byte-for-byte the same.

Beyond these files, any other source in the project that has drifted probably needs the same pass. That is worth a look before calling the tree clean, but it isn't needed for this file to be correct. There are no changes to logic, headers or build settings.

To check it, I'll run the formatter again over the touched files and confirm it changes nothing. I'll also build the benchmark binary and list its benchmarks to see the same set of names as before. The unit tests should pass unchanged, which confirms that the reflowed data rows and initializer lists still carry the same values in the same order.